The native extension has no way to route its trace output into Python's logging, so the pure-Python modules cannot surface those diagnostics. Add a private hook for the logging bridge, keep it out of the public API, and keep set_decoded_size_limit public but out of __all__.

Today module_functions holds both write_text_pdf and set_decoded_size_limit. Its comment says only write_text_pdf is in __all__. The header declares set_decoded_size_limit so that table can point at the function defined in limits.cpp. Adding a trace hook to that same table would put public, semi-public and private functions in one list. I would rather give each group its own PyMethodDef table. limits.cpp will own limit_functions, which lets set_decoded_size_limit move into its anonymous namespace and drop out of the header. A new private_functions table will hold _set_trace_hook(callback, level), declared here for the bridge.

The module init probably needs to register all three tables, and I still need to check that. The hook must decide how to handle a None callback and must keep a reference to the callable it is given. Tests should check that set_decoded_size_limit is still reachable as an attribute, that neither function appears in __all__, and that the hook receives trace messages.